The helper that loads a system library can hand back the wrong module. On newer Windows it asks for the DLL by bare name, and a module with that name already loaded from somewhere else satisfies the request. An example is a copy sitting beside the program that came in as another DLL's dependency. Callers expect the copy in the system directory, and its dependencies resolved from there, on every supported Windows version.

Today LoadSystemLibrary first checks whether kernel32 exports AddDllDirectory. If it does, it calls LoadLibraryExA with just the name and LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails, or on older loaders, does it build the full path from GetSystemDirectoryA and load that with LOAD_WITH_ALTERED_SEARCH_PATH. The weak spot is the bare name. The loader matches an already-loaded module by base name before it consults any search flags. So if a same-named DLL was pulled in earlier from the program's directory, that handle comes back and the system directory is never looked at. A full path has no such shortcut.

So I want to build the system-directory path first in every case. The flag branch stays, but it gets the full path instead of the name. LOAD_LIBRARY_SEARCH_SYSTEM32 then still controls where that DLL's own dependencies come from. The LOAD_WITH_ALTERED_SEARCH_PATH call remains the fallback for loaders without AddDllDirectory, or if the flagged call fails. That fallback starts dependency search in the DLL's own directory, which is the system directory anyway. I could simply drop the flag branch and always use the altered search path, but that gives up the stricter dependency search where it exists.

While building the path I also tighten two edges. The retry after resizing can in principle still report a length at or above the buffer size, and that should return nullptr rather than read a truncated buffer. A system directory that already ends in a backslash should not get a second one. Callers keep the same signature, so nothing else should need to change. A test should load a same-named DLL from another directory first, then check with GetModuleFileName that the returned handle's path is in the system directory.